The soft rules tally their figures into a class called QualityTally, but the name reads as if it belongs to the user-facing quality report, not to the rules' own counting. Rename it, header included, so its name matches its role for every rule and caller.

Today every soft rule (progress, noon, gap, teacher-day, split, repeat) includes "QualityTally.h", and each one's static Report template takes a QualityTally&. CCompletionState::Reported and ReportQuality build one from the class and teacher counts and read back its total. The header's own comment says it holds "the soft rules' figures as they are counted", per class and teacher. That is a rule-side accumulator feeding TimetableQuality, so the word "Quality" in its name blurs it with the TimetableQuality it produces. The name RuleTally fits that role better.

This is purely a rename, with no change to behaviour. The class moves to a new header, RuleTally.h. Every include, every Report signature, the rule-interface comment listing the contract, and the state's Report declaration and definition need updating together. TeacherDayRule's empty Report has to match as well. A build is the real test: any leftover QualityTally reference will fail to compile. Existing report figures should come out identical.